The SFTP rows of the transfer bench only measure our SFTP layer, through a dedicated helper binary. They say nothing about the tavrin-ftp tool that users actually run. When a build's tavrin-ftp can speak SFTP, the bench should time that tool's downloads and uploads against OpenSSH's sftp instead, and fall back to the helper otherwise. The row should name whichever client was measured. A benchmark of the real client is what tells us whether the user-facing path keeps up with OpenSSH, and a run must never hang waiting for interactive input.

Today BenchSftp builds one fixed argv for our side. It is TAVRIN_SFTP_TRANSFER, a blank slot for the command word, then host, port, user, key and a known_hosts path in the scratch folder. Each round it sets argv[1] to "get" or "put" and appends the remote name followed by the local path. The rows are printed as "tavrin" versus "sftp". That measures only the layer, not the tavrin-ftp tool, even when the tool can do SFTP itself.

I need a runtime check for whether this build's tool speaks SFTP, because the same bench source has to work with builds where it doesn't. The simplest signal is to run TAVRIN_FTP_TOOL with --help, read all of its output through popen, and look for "--sftp". Stderr goes to /dev/null so a tool that complains about the option doesn't clutter the bench output. I could have added a compile-time define instead. But the bench already gets the tool path as a macro and may be built separately from the tool's feature set, so asking the binary is more honest.

The two clients differ in argument layout. The helper takes the command word at index 1 and then REMOTE LOCAL for both directions. The tool takes its options first (--sftp, --key, host, port, user, and two placeholder slots), puts the command word at index 8, and then takes REMOTE LOCAL for get but LOCAL REMOTE for put. So I'm bundling name, base argv, the command index and a flag for tool ordering into a small OurClient struct chosen once per bench. The per-round code then stays generic. Remote comes first when downloading or when using the helper. For a tool upload, the source comes first and the remote name second.

The tool trusts host keys on first use and stores them in a known_hosts under its state directory. I don't want the bench writing into the developer's real home or state folder, or picking up a stale key from a previous sshd on the same port. So before choosing the tool I set XDG_STATE_HOME to a state folder inside the scratch dir and HOME to the scratch dir itself. Spawned children inherit these variables. It's process-wide, but the bench removes the scratch dir at the end and nothing else in it depends on HOME, as far as I can tell; that still deserves a look. A related risk is that the tool might prompt, for a passphrase or a host-key confirmation. To keep that from stalling the bench, the shared Run helper now spawns children with stdin opened on /dev/null. A prompting program then fails instead of waiting.

PrintRow now takes ours.name, so the rows read "tavrin-ftp" or "sftp layer" and a reader can tell which client produced the numbers. The OpenSSH command line and batch file logic stay unchanged, as does the alternating order and the HasSize check on the target.

For testing, I'd run the bench once against a tool build with SFTP and once without. In both cases the download lands at local/got.bin with the right size and the upload lands at root/up-sftp.bin. The check that matters most is that a tool upload really puts the file under the remote name, not the other way round. A run with no known_hosts present should also finish rather than block.